The C example programs (graph, topics, vectors, timeseries) each carry the same start-up code. It takes a directory from the command line or makes a temporary one, builds the database path, opens it, and reports any failure. Because this code is copied into every example, the copies can drift apart, and readers have to wade through it before reaching the part each example is meant to show. The examples should share one setup and keep their current behaviour.

Right now the graph example defines _POSIX_C_SOURCE so that mkdtemp is available. It fills a "/tmp/norvane-graph-XXXXXX" template when no argument is given and prints perror("mkdtemp") if that fails. It then joins "<dir>/notes.nvx" into a 4096-byte buffer and calls norvane_open, printing "open failed" with norvane_last_error() on failure. The topics, vectors and timeseries examples repeat this nearly line for line; only the template name differs. I will move it into a shared header for the examples, with one function that takes argc, argv and the file name and returns the handle or NULL. Each main then only checks for NULL and returns 1. The same header can also bring in stdio, stdlib, string, answer_fields.h and norvane_db.h, so each example includes just that one header.

The temporary directory prefix will probably stop being per-example. It is worth checking that the shared version still reports the mkdtemp and open failures on stderr, as the examples do today. An explicit directory argument should still be used as given. No test covers the examples directly, so building and running each one with and without a directory argument is the check.